The fake event loop used in tests claims every caller is on the loop thread and posts work with no synchronization. Tests that post work from worker threads therefore race on the queue and cannot exercise thread-affinity checks. The fake should behave like a real loop: accept posts from any thread and report thread affinity truthfully.

Today FakeLoop::post pushes straight onto a std::deque with no locking, and on_loop_thread() always returns true. Any test that posts from another thread while run() is popping the queue is a data race. Code that asserts or branches on on_loop_thread() can never see false under this fake, so its off-thread path goes untested. I want the thread that constructs the loop to be its loop thread, recorded as a std::thread::id member initialised at construction. on_loop_thread() then compares that id with the caller's id.

To guard the queue I add a std::mutex. post() takes the lock to push, and run() pulls each item through a small next() helper that pops under the lock and returns an empty function when the queue is empty. The work then runs outside the lock, so a task that posts more work does not deadlock. run() still returns -1 once the queue is empty, which is racy if another thread has not posted yet. That is acceptable for a fake, so I am not adding a wait. quit() and exit_code_ are left unsynchronized, so quitting is still meant to happen on the loop thread. Tests should cover posting from a second thread with the posted work still running, on_loop_thread() returning false off-thread and true on the creating thread, and work posted from inside a running task being executed.